The board simulator's serial-line header declares everything at global scope and uses T-prefixed aliases (TClock, TBytes, TFaults) inherited from its board header. These names are generic enough to collide with other code that links the simulator, and they do not match the project's newer naming. The simulator's serial types, and the board types they rely on, should sit in the project's simulator namespace under plain names. That makes the code safe to include alongside the rest of the project and consistent with configdb, which is already namespaced. The line-timing behaviour must not change.

This header declares three classes at global scope: LineClock, which tracks when each byte has crossed one direction of the serial line; SerialInbox, which holds the tool's bytes until the line has delivered them; and SerialOutbox, which queues board answers and writes them to the pseudo-terminal. Their signatures use TClock, TBytes and TFaults, which come from sim/board.h. That header defines the aliases globally and pulls in configdb names unqualified. Anything that includes these headers gets the global names too, which is the collision risk.

The board header is moving into dalv::sim. There TClock becomes RelayClock, TBytes becomes Bytes, TFaults becomes Faults, and TSimBoard becomes SimBoard. The T-prefix is dropped, member functions go to lower camel case, and configdb names are qualified explicitly in that header. Once that happens, the old names no longer exist at global scope, so this header can't keep referring to them. The simplest fix is to wrap the whole header in dalv::sim and use the new spellings. The alternative, global using-aliases that keep the old names alive, would defeat the purpose and leave two names for one thing. I'd also rather not write dalv::sim::RelayClock in every signature. Opening the namespace in the header lets the short names resolve naturally.

RelayClock is still std::chrono::steady_clock, so every duration and time_point type stays what it was. LineClock's arithmetic is unaffected: the ceiling of ten bits per byte over the baud rate, the zero-baud shortcut, and freeAt_ bookkeeping. The same goes for the Faults fields that SerialOutbox::add reads, delay and split. The inline start() helper and the default member initialisers move unchanged. The risk is purely in name lookup.

The matching source file has to open dalv::sim too, or the out-of-class definitions won't match the declarations. It also needs configdb names visible, so it can use them as before. The board source does the same with a using-directive inside the namespace, where its renamed free functions such as wireSection, toBytes and fieldName live. Every caller of SerialInbox, SerialOutbox and SimBoard probably needs a look: the relay main loop, the cloud transport, and any tests. They must now either sit in dalv::sim or qualify the names, and switch to withFactoryValues, fromFile and requestSize. fromFile's documented contract also changes, from returning null to throwing ConfigurationRefused, which callers must handle.

Tests should pin down that the rename is behaviour-neutral. At a given baud, crossed() must report the same counts for a chunk ready at a fixed time_point. firstCrossing() must return ready when baud is zero and start plus one byte time otherwise. book() must push later chunks back. A split fault must produce two ordered pieces on the outbox. Compiling the test file without any using-directive would also confirm that no global T-names remain reachable.